Building with strict warnings, the compiler warns wherever a partly filled brace initializer leaves out the string, list, vector or callback members of our small option structs, such as the colour-page rows and form. Every member should carry its own default so those partial initializers build cleanly without changing behaviour.

Right now COLOR_ROW and COLOR_PAGE_FORM give defaults only to their int and bool members. The QString, QStringList and std::vector members have no initializer. When code fills one of these structs with a brace or designated initializer and names only a few fields, the compiler probably flags the omitted ones as missing field initializers, even though they would start empty anyway. The same pattern sits in COMMAND_STATE, ENTRY_FIELD and COMMAND_ENTRY, whose QString and std::function members have no initializer either, so I am fixing all of them together.

I am adding empty-brace initializers, not turning off the warning or spelling out every field at each call site. That keeps the warning useful for real omissions and keeps call sites short. The structs stay aggregates, and an empty QString, list, vector or null std::function is the same value they had before, so nothing changes at runtime. A test should check that a row or form built with only some fields named compiles without warnings and has empty strings, empty lists and null callbacks.